Pictures that the loading pre-pass writes into the picture store are not tied to anything that says whether the loaded document still needs them. Reloading a file therefore leaves unused picture files behind. Pictures stored during a load should stay available until the model takes hold of the ones it uses. After the load, any picture that no part of the document names should be released.

Today LoadDocument runs the preprocess pass and copies its template picture ids and digit runs out of the result. Pending references then resolve into plain int32_t fields. Nothing keeps a stored picture alive during the parse, and nothing lets one go afterwards. The pre-pass now gathers a CKWPictureHold for every picture it stores or takes again, in found.holds. I move those holds into m_load.passHolds so they outlive the pass object and last through the parse. Model fields are now CKWPictureHold as well, and FindEmbedded is templated to fill either an int32_t or a hold. As a result, each picture the document names gets its own hold during the parse.

Once ReportLoadProblems has run, I clear passHolds. Pictures the model holds survive. Pictures named by nothing are released, probably along with their store files, though that depends on how CKWPictureHold behaves. I clear at the end and not right after the pre-pass because the parse still needs the pictures to exist while it resolves keys.

A test should load a file that embeds a picture no element references, and check that the picture is gone afterwards. It should also check that referenced pictures remain. Another case to cover is a parse that ends in an error.